Refreshing a transaction in a reconcile pass goes through a lookup by id. That lookup is built once, never notices later changes to the list, and always lands on the first record of a repeated id. The refresh should update the exact entry the pass chose. Syncing from the edit log should also still give a correct reading when the list no longer matches what the log recorded.

Today `PassTransactions::find` lazily fills `byId_`, a map from id to index that keeps the first record of each id, and it is never cleared. `refresh(string_view)` and the fallback in `sync` both go through it. When a logged record is not at its noted index, `sync` refreshes whatever the stale map points to. The passes (`flagReserves`, `pairTransfers`, `pairLoans`, `dropWrongCountLinks`) collect ids, edit, and then refresh by id. With a repeated id, the refreshed entry may not be the one they picked. I want those passes to hold the entry itself (a `PassTx*` or an index into `all()`) and call a public `refresh(PassTx&)`. The `refresh(size_t)` overload becomes private, and `find`, `byId_` and the optional include go away. Each pass still copies the id before editing, because an edit can move what entries view. `findTransferPairs` keeps its id-pair interface on top of an internal entry-based search.

For `sync`, I'm not keeping an id index up to date. Instead I treat any mismatch as unexpected and read everything again. That covers a list size that differs from `txs_`, and a logged index that is out of range or holds a different id. In that case `txs_` is reassigned and every record is read fresh. Once a mismatch is seen, the per-record refreshes are skipped. Tests should cover:
- a repeated id, where only the chosen entry is refreshed;
- `sync` after the list is resized outside the log, giving a full re-read;
- the normal case, where only the logged indices are refreshed.